On the department cut-off screen, a site that allows posting all departments lets a limited user act with no department chosen, which covers departments outside that user's rights. Only a user whose rights cover every department should get that route. Everyone else should be told the department cannot be found, and nothing should be saved or posted.

The existing test for a site that posts all lets an empty department go on. The screen probably treats a blank department as "all" as soon as the AllowPostAll setting is on, and never asks whose rights are in play. So a user limited to some departments can reach the schedule post-status update and the cut-off save for every department. I want the post-all route to need both things: the setting, and a user whose rights span every department. Anyone short of that should meet the same "Department cannot be found. Please check." exclamation a site without post-all already gives. I prefer reusing that refusal to inventing a new message. I still need to check where the rights list is kept and whether an empty list means "all". I also need to check whether every action button with a blank department goes through one check or through separate ones.

The test turns AllowPostAll on, loads the payroll setup and signs in the limited user. It sets a date range and clicks buttons 5, 6 and 0 in turn, expecting the refusal each time. It then checks that neither proc_TIMEKEEPING_Update_SchedulePostStatus nor proc_TIMEKEEPING_Save_DepartmentCutoff was sent, and that Posted() stays at 0. It calls MarkSaved so the screen closes without a save prompt.